The foundry min-width check runs its full region search on every island that is not provably wide, including an island that is just one thin box. That is needless work on what is common in real layers. A lone thin box should have its region given straight away, and the findings must stay exactly the same as the full procedure's.

At present each cluster of touching shapes carries only a box width, in Islands::box_widths, and WidthJudge::cluster takes that double alone. When the box width is below w, the check calls check_min_width_regions on every island that is not a lone rectangle, even an island that comes from one box narrower than the rule listed with its closing corner. To take a short path there, the judge must know that the cluster is one shape, so its island is that shape's outline. That outline is counter-clockwise, and a box may arrive with or without a closing corner. I will replace the double with a small note struct that holds the box width and a lone flag. cluster_note fills it, and both foundry_min_width entry points and unite_islands pass it on, so the two paths cannot drift apart.

I build the direct region only when the island is not wide and the note is lone. When lone_thin_box_outline declines, the code falls back to the full search. The unite_islands test now compares notes. A new test should take random boxes, both orientations, with and without the closing point, and check that the direct outline equals the full procedure's region vertex for vertex.